When a draw asks for one sex, it takes only that sex's list, so names a locale marks for both sexes never appear. These are unisex first names, surnames that do not change with sex, and shared titles such as Dr. A locale that has both a sexed list and a both-sexes list should draw from both: the sex's own names plus the shared names it does not already have.

Today LocaleDraw resolves a list "of the sex" as that sex's own list, falling back to the generic list only when the sex has none. For an English female draw, any first name kept in the generic list (a unisex name) is unreachable. The same is true of invariant Ukrainian or Czech surnames and of generic prefixes like Dr. I plan to build, per part and per sex, a merged list at construction: the sex's names first, then the generic names not already among them, deduplicated with an unordered_set of string_views. resolve() returns that list when it is non-empty and otherwise keeps the old fallback. I only build the merged list when both the generic list and the sexed list are non-empty. Otherwise the existing paths already do the right thing, and a draw without a sex is unaffected. Putting the sex's own names first keeps their indices stable.

Adding names changes what fixed seeds draw. This CLI test's golden strings for ja, cs_CZ and en-us have to be updated, as do the matching ones in the draw test. A new test should draw many names for each of female and male and check that generic entries actually show up for both sexes, for en first names, uk and cs_CZ surnames, and en titles.